Drawing a line on an ARGB4444 bitmap does nothing at all: the call returns without touching any pixels. The same is true for the A8 and RGB565 bitmap formats. Lines should actually be rasterised on these formats, honouring colour, flags and start/end widths. A zero end width should mean the line keeps its start width. That way callers get the same visible result whatever pixel format the target bitmap uses.

Right now rUDO_BitmapARGB4444::DrawLine is an empty body with unnamed parameters, so start, end, colour, flags and both widths are all thrown away. The ARGB4444, A8 and RGB565 bitmaps all have this same stub. I don't want a hand-written Bresenham-style loop in each bitmap class. Instead I'll route every format through a shared templated line rasteriser, rUDO_Linedraw from the raster header, and give it a per-format pixel policy (rUDO_LinePixelARGB4444 here). That keeps clipping, anti-aliasing and width handling in one place, and each format only says how a pixel is written.

The one semantic detail is the end width. An fEndWidth of exactly 0.0f means "same as the start", so I pass fStartWidth through in that case and otherwise pass fEndWidth unchanged. I'll note this in a comment so it isn't mistaken for a degenerate taper. Flags go straight through. Tests should draw a line on a small ARGB4444 bitmap and check that the covered pixels change and pixels off the line don't. They should also confirm that end width 0 gives the same pixels as passing the start width explicitly. The same checks should run against A8 and RGB565 so the three formats stay consistent.